Settings files are trusted too easily on load. When a file is cut off, damaged, or not a document this program wrote, it is parsed as far as it goes and whatever comes out is used. The next save then overwrites the original, and the user's data is lost. Loading should tell a complete, well-formed document apart from one that is not, so the caller can refuse the file or set it aside rather than save over it.

Today the header offers parse(), which reads one element and returns the position after it, plus load() and save() that work on paths directly. The settings store opens a file through load() and only swaps in an empty "savedata" root when nothing was read at all. Any truncation or stray markup goes unnoticed, because parseElement simply returns the end of the text when it runs out. I want to keep parse() lenient and add parseDocument(), which builds the same tree but also reports whether the text was a whole document: an optional byte-order mark, declarations and comments, exactly one element, then only blanks, declarations and comments. I'll thread a `whole` flag through parseElement so each place that currently gives up at the end, and each spot where the input isn't what toText() would write, marks the document as not whole. A static skipProlog handles the prolog. File I/O leaves Node. The store reads bytes itself, decodes strictly, and decides whether to keep the file aside, so load() and save() go, and so does the PathWin include.

Edge cases I'm covering: a comment as the only root, names with blanks or markup characters, attributes without values, a DOCTYPE, two roots, text before or after the root, and unterminated "<!". Tests should check that whole documents round-trip through toText and parse back identically, and that each broken form returns false.